Once a level is running, creating a new event still allocates memory. This happens, for example, when a spawned object in a never-used pool slot gets its contact events. Each new event costs a map node, a fresh signal and room for its first listeners. Resolving a handle with a scope builds its name in a heap string. Destroying retired events frees their signals only for later events to allocate them again.

I want events made during play, and the first listener or two on each, to cost no allocation. The room for them should be set aside at level load, so that spawning objects causes no allocation hitches.

Today the event manager keeps its events in a std::map keyed by symbol address. So findOrCreate pays for a tree node and a new EventSignal on every first use of a name. destroyRetired deletes every retired signal and lets its vector go, so the next retirement grows a fresh one. resolveInto for a scope goes through joinScopedInto on the handle's string. Each of these allocates mid-level. Contact events of spawned objects are exactly the events first made after load, so this is where the hitches come from.

For the lookup I will use an open-addressing EventTable sized at construction (EventSlots). It exposes find returning the signal or null, insert, erase returning the removed signal, and forEach, which lets clear and disconnectReceiver walk it. The call sites get simpler too: emitEvent, fixedAnswer and unregisterEvent lose their iterator juggling.

For signals I keep a list of spares, reserved to MaxSpares in the constructor so that pushing never allocates, and deleted in the destructor. takeSignal hands out a spare or falls back to new. destroyRetired turns retired signals into spares up to the bound, after disconnectAll and clearing the name. A new event then never inherits the listeners of the dead one. It also clears its local list and swaps it back into m_retired when nothing was retired meanwhile, so the capacity survives.

The dangerous edge is a signal that is still being walked by an emit sent straight through the signal rather than through the manager. If a listener unregisters its own event in that case, the emit has to learn the signal is gone, and the signal's destructor is what tells it. Recycling such a signal would let the emit carry on over another event's listeners. So a signal is kept as a spare only when runningEmits(1) reports no running emit; otherwise it is deleted as before. I also considered simply pooling everything and resetting state, but this destructor notification is the reason I can't.

Spares made ahead come from a public reserveSpares(signals, connections). It clamps to MaxSpares, gives existing spares that have no connections room for the requested listeners, and creates new spares until the count is reached. The scene loader should call it after load, together with reserving level symbol room, since new names would otherwise allocate in the symbol table. For handles, the scoped resolveInto joins into a stack buffer of maxScopedLength + 1 with snprintf. It warns when the name is cut, as joinScoped does, and I still need to confirm that the null-scope case gives the same result. The name then goes into the handle through setName, and getEvent reads it back with name(). resolveEvent simply delegates to resolveInto. This assumes EventHandle stores short names inline.

The tests should cover the following. A new event takes a spare and gives it back on unregister. A recycled signal comes with zero connections and the new name. Emitting the dead event's name reaches nobody. A direct emit whose listener unregisters its own event stops there and leaves the spare count unchanged. A second test should resolve handles with scopes of lengths 0, 1, 46 through 49 and 300, probably around the inline-storage boundary. It should check the name, delivery and copies, and that a later unscoped resolve replaces the name.